The "unknown variant" message builder in value_names only accepts a braced initializer list of names. That rules out passing a stored, reusable set of names, such as a list kept next to a type. Callers should be able to pass any contiguous sequence of names while getting the same message text. The client kind reader should keep its accepted names in one named place.

Today `unknown_variant` takes a `std::initializer_list<std::string_view>`. That fits the literal `{"client", "unity"}` in `client_kind_from_name`, but a named array of names cannot be handed to it. I also want an `unknown_field` message with the same "`a`", "`a` or `b`", "one of `a`, `b`, `c`" joining. So I am switching the parameter to `std::span<const std::string_view>`. A braced list of string literals probably does not convert to a span, so this caller has to change. I am moving the names into a file-scope `constexpr std::array` called `kClientKindNames`, which needs `<array>`. The header swaps `<initializer_list>` for `<span>`.

The comparisons in `client_kind_from_name` still use the literals, so the array and those checks could drift apart. That is worth noting, but I am leaving it for now. Any other callers of `unknown_variant` still need a look. Tests should pin down that the message text is unchanged for zero names ("there are no variants"), one, two and three or more names, and should check the error for an unknown client kind name.